Several modules each carry their own private copy of the "look up a required key in a JSON object" helper, and often a second one for "and it must be text". The copies have drifted: some check that the value is an object before looking up, some do not, and the text check is spelled out by hand in several places. Missing-key and wrong-type failures should behave the same everywhere, raising KeyError or TypeError with the same wording. Keeping one definition means a fix or a message change lands once, not in four or five places.

In this file the augmentation pipeline defines a local `require_key`, which returns the member at a key and throws `odp::KeyError` if the object is not an object or the key is absent. It also defines `require_text`, which calls that and then uses `odp::require_type(..., "a str")`. Other modules have near copies. The partition-stats code has the same `require_key`, the job constructor has `require_param` without the object check, and the intake processor has one that skips the object check too. The COCO converter wraps the lookup with a "read from a mapping" type check. Each copy throws KeyError for a missing key, but they differ in small ways, and nothing keeps them in step.

I plan to rely on a shared `odp::require_key(object, key)` and `odp::require_text(value, key)`, and to delete every local copy. `require_text` takes the value that was already looked up, not the object, so one file can check a key's presence and its type separately. Here I keep a thin local `text_at(object, key)` that composes the two, because this file asks "text at key" many times. Its name deliberately differs from the shared `require_text`, so unqualified calls are not ambiguous. In the COCO converter, the local overloads become `member`. That keeps the converter's extra object check without shadowing the shared name. In the job file, `require_text_param` stays but collapses to the shared calls, and `augmentations_` reads through `odp::require_key`.

Edge cases need a look. The old local lookup in this file threw KeyError when the item was not an object. Whether the shared `require_key` does the same for arrays, null or scalars still needs checking. If it does not guard, `find_key` on a non-object could behave differently, and this file's `for_each_item` would then record a different failure. The upload-address lookup now passes a `std::string` straight to `require_key` rather than `.c_str()`, so the shared function must accept that key type. The unqualified `require_key(item, kPictureKey)` and `require_key(urls, ...)` calls must still resolve to the shared one, probably through a using-declaration or the enclosing namespace, and I should confirm that they do.

Tests should pin down four things. A missing "filename" or "fileLocation" raises KeyError naming the key. A non-string value raises TypeError saying "a str". A non-object item still fails the same way it did before. A `cloud_file_path` missing from the address map raises KeyError. I should also check that the partition stats, job parameters, intake and COCO paths keep their current error types and messages.